Requests keyed by "playerID" can only reach decode players. Now a second, system-backed kind of player sits next to them. Each request needs to reach whichever player owns that ID, and should be declined when neither kind has it. Decode players must keep behaving exactly as before while both kinds coexist.

Today registerDecodePlayerRows installs an anonymous lambda through dispatcher.setPlayerRoute. That lambda reads "playerID" with kvn::json::getInt, bounded to INT32_MIN..INT32_MAX, and looks it up with KVNDecodePlayer::playerForID. It returns false when the field is absent, out of range or unknown. Otherwise it copies the request into a kvn::mainQueue.async call to KVNHandleDecodePlayerRequest and returns true. The system-player registration comes after this one and gets the same layerHost. It probably installs its own player route, and a single setPlayerRoute slot would then replace the decode route. I still need to check how the dispatcher stores it. Because the decode route is locked inside a closure, nothing else can try it first.

So I'm lifting the lambda into a named function with the same signature and behaviour, declared in the header as callable from any thread. Registration passes that function, and the system-player route can try it before its own lookup. Turning the dispatcher into a list of routes would also work, but it touches shared infrastructure for a two-way choice. The wiring also has to copy layerHost into the decode registration instead of moving it, since the system registration needs it too. Tests should pin three cases: a known decode ID returns true and is served on the main queue, and a missing field or an unknown ID returns false.